The classification dialog source defines a file-local helper for building its combo boxes under a very generic name. Other source files use equally generic local names for similar helpers. When several source files are compiled together as one unit, as in a combined build, these names can collide and break the build or pick the wrong helper. The classification dialog's local helpers should have names that cannot clash with helpers elsewhere. The dialog must look and behave exactly as it does now: same combo boxes, same object names, same items in the same order.

In the classification dialog's constructor, every drop-down is built through one helper in the anonymous namespace, `combo(parent, name, items)`. It creates a QComboBox on the given parent, sets its object name from the C string, and adds the items. It is called for `Criteria` with an empty list, `CrossvalidationMethod` with the five validation choices, `ClassificationMethodList`, `LearnUsing`, `isIDF` on the learn page, and `ClassifyWhat` on the apply page. The helper itself is fine. Its name is the problem.

An anonymous namespace only limits a name to one translation unit. If the build probably merges several .cpp files into one unit, two files that each define a local `combo`, or a local `tr`, `kMain` or `barButton`, end up in the same unnamed namespace, and the result is a redefinition error or an ambiguous call. The same cleanup is going on in the other files. The KWIC table and text-processing options each define their own free `tr` wrapper, and those become per-file translator objects. The program settings `kMain` becomes `kProgramSettingsMain`. The phrase dialog's `barButton` becomes `phraseBarButton`. This file needs the same kind of fix for `combo`.

I could wrap each file's helpers in a named namespace, or mark this file to be left out of the combined build. A named namespace would need a qualifier at every call or a using-declaration, and the using-declaration just brings the collision back. Leaving the file out only hides the problem. Making the helpers `static` changes nothing, because static linkage is also per translation unit. The simplest fix is to rename the helper to something tied to this dialog, `classificationCombo`, and follow the prefix convention the other files use. The signature and body stay the same.

The six call sites need updating, and some of them are wrapped over several lines, so I'll let the formatter reflow them. I must not change the object-name strings or the item lists, because other code probably finds these widgets by name or relies on their index order. That includes the cross-validation index, where "External data" is last. The empty list for `Criteria` must also stay, since that combo is filled later. I still need to search the rest of this file for any other `combo(` calls or a local variable with that name. I also need to check whether the file has other generic anonymous-namespace helpers, or a file-local `tr`, that could collide in the same way. The class's own `tr` from QObject is not affected.

For verification, the main check is that the combined build compiles with this file next to the other dialogs. A small widget test should build `TClassificationDlg`, use findChild to get each combo by its object name, and check the item counts and texts. For example, `CrossvalidationMethod` should have five entries starting with "Leave one out", and `isIDF` should have four entries ending with "Max-chi2". That proves the rename changed nothing the user sees.